Starting Kalmo a second time with the same settings file opens a second main window, and both windows then store their settings at their end. A second start should bring the running window to the front, restoring it if it is minimised, and then end without writing anything. The Tab key should also reach the controls in the design's order, with the folder button coming right after the folder field. A window that is deactivated and then reactivated should get its focused control back. The window should not shrink below the size at which every control still shows.

The main window header declares the form class with its session end, its control lookup and its DPI and placement state. There is nothing yet that lets another start find a running window, nothing that tracks which control had the focus, and no lower bound on the window's size. The entry point is getting a single-instance claim keyed on the settings file path. For a later start to find this window, the window has to carry a named property. I give the form a public `MarkAs` that sets that property and keeps its name in `m_mark`, so it can be removed again when the window goes. I put the property on the window itself rather than relying on a caption search, because the caption can be the same in another copy of the program.

When another start asks for the window, `BringToFront` restores it if it is minimised and activates it. For focus, `TabStops` builds the Tab order from the form design and puts the folder button after the edit. `MoveFocus` steps through that order forward or backward, wrapping at the ends. `m_focus` remembers the control focused at deactivation, and `RestoreFocus` puts the focus back there, falling back to the first stop if that control is gone. `MinimumTrackSize` should answer WM_GETMINMAXINFO at the current DPI. Tests should pin down the Tab order, focus coming back after reactivation, and that the minimum size grows with the DPI.